The click-to-repaint benchmarks set up the framework through the global, idempotent `InitializeControls()`, and that function is going away. Each benchmark should own an explicit, scoped framework on the headless backend, the way the tests do, so runs don't rely on hidden global state.

Both benchmarks, `BM_CalcClickToRepaintedResult` and `BM_NextClickToRepaintedSlide`, call `pw::InitializeControls()` before making a form. That is a once-only global that registers the identifier tables. The project is replacing it with a `FrameworkContext` that owns its backend. `InitializeControls` is being dropped from the header, and `UserInput` no longer calls it in its constructor. So these benchmarks would either fail to compile or run with no framework at all. `UserInput::Backend()` now goes through `Headless()` from the test support's `TestContext`, so the benchmark needs a live context whose backend is headless.

I could build `pw::FrameworkContext` directly from a `HeadlessBackend`, as the form-construction benchmark does. Here, though, the benchmark leans on `UserInput`, and `UserInput` reaches the backend through the testing support. So I use `pw::testing::TestContext<pw::FrameworkContext>`, which probably also provides what `Headless()` reads. The context has to be declared before the form so the form is destroyed first. I need two new includes, and the benchmarks themselves check that clicks still repaint.